Several test files each carry their own private copy of "write these bytes to a file" and "read a file's bytes back". The copies have drifted apart: some pass the truncate flag and some do not, some check that the file opened and some do not, and one calls the reader readAll. I want a single shared pair of helpers used across the test suite, so that every test writes and reads fixture files the same way and a failed write is reported the same way wherever it happens.

In the damaged-settings test, writeFile opens the path WriteOnly|Truncate, fails the test with ASSERT_TRUE if the open fails, and writes the bytes. readFile returns the whole file, or an empty QByteArray if it cannot be opened. The plain settings test and the rip-faults test have the same two functions, but without Truncate. The CLI settings test also makes the parent folder first. The child-process test calls its pair touch and readAll. The wave test header already exports vx::test::WriteFileBytes and ReadFileBytes, and neither of those checks whether the open worked. So there are six near-copies, and they differ in small ways that nobody chose on purpose.

Those differences are the real problem. Truncate is probably implied by WriteOnly for QFile in any case, but a reader has to know that. The wave versions never check the open, so a fixture that was never written would only show up later as a confusing mismatch. I am moving WriteFileBytes and ReadFileBytes out of the wave header into a shared support header, support/file_bytes.h. The wave header will include it, so its current callers keep compiling under the same names. I want the shared writer to keep the failure check that most of the local copies had. The reader keeps returning an empty array when it cannot open the file, which is what every copy already does in practice.

I could have kept the local helpers and only made them match each other. But that leaves six places to drift again, and the wave header already sits in the vx::test namespace that most of these files use. Some files still keep a thin wrapper of their own. The CLI test's writeFile still makes the folder first, because its tests write into a config folder that may not exist yet, and I give it a one-line comment saying so. The child-process test's touch keeps its default "x" content, because its callers rely on that. Its readAll goes away.

In this file, every writeFile and readFile call becomes test::WriteFileBytes and test::ReadFileBytes, and the local definitions go. One multi-line call needs its continuation string re-indented to the new column. The comparisons keep using EXPECT_TRUE with == where they compare against c.bytes or kept contents, and EXPECT_EQ where they compare against literals, exactly as they do today.

One edge case to keep in mind: an ASSERT inside a void helper only returns from that helper, not from the test that called it. A failed write marks the test failed, but the test then goes on and reads back an empty file. That is how the local copies behaved too, so nothing gets worse. The mode-000 case reads the file only after restoring owner read and write, so the reader's silent empty result cannot hide a permission failure there.

No new test is needed, because the helpers are test plumbing. What matters is that the damaged-file tests still pin the exact bytes. The damaged file stays byte-for-byte unchanged when Sync is refused. The kept-aside copy equals the original, both before and after the defaults are saved. The two damaged files kept in one second are "first" and "second". Each file that used the header now includes the shared one explicitly, and I still need to check that nothing else defines a clashing WriteFileBytes in vx::test.